A catalogue entry whose update file name is Japanese can be mangled when the name, in Shift_JIS, has a trail byte equal to a backslash. "表" is one such character. The name must reach the download plan whole, as a single file inside the entry's own folder. It must not be split into an extra path part or refused as unsafe.

The feed's file names go through Shift_JIS. "表" encodes as 0x95 0x5C, and that second byte is the same byte as a backslash. Any step that looks for path separators in the encoded bytes will cut the name at that byte. That includes building the local path or checking the name in web::SafeFileName. The result is a stray subfolder or a refused name. The download plan should instead give C:\AppData\Velmorant\321\表.exe.

The check belongs on the decoded UTF-16 name, where "表" is one code unit and no backslash exists. Scanning the encoded bytes in a multibyte-aware way would also work, but it is more fragile. I still need to look at where the UF name is decoded and where separators are tested, to make sure nothing works on the raw bytes. The test goes next to DownloadPlanAndTheRefusedNames and pins four things. It asserts the encoding precondition, 0x95 0x5C, so the test cannot quietly stop covering this case. It checks there is exactly one download and its exact localPath. It also checks that SafeFileName accepts "表.exe".